The inspect command of npxcheck has to name two more kinds of inconsistency. The first is a /matrix_dims or /target dataset whose value count does not divide into whole records. The second is database numbers that do not run from 0 without gaps. It should list the missing DB_ names and exit with status 1, so a user can see exactly why the file would convert badly.

Today the inspection keeps its own Tables struct and reads the datasets separately from the converter. I want it to read the tables through the same path the loader uses: readRootTable over kRootDatasets into InputTables. Then the problems it reports match what the converter actually sees. While doing that, a table whose held value count is not a multiple of its row width (kLayoutValues for /matrix_dims, kTargetRowValues for /target) should get an explicit line such as "holds 15 values, not whole rows of 7". Otherwise the trailing values would be dropped silently.

For the test I start from smallInput(). I append one value to matrixDims and one to target, and set every database id to 2 so that DB_00 and DB_01 are missing. The test should pin down the exact text of both partial-table lines and their order, /matrix_dims before /target. It should also check the gap line listing the missing databases in ascending order, and exit code 1.